The loop description file name "loopinfo.ldf" is spelled out as a literal in several places: the loop writer, the track opener, the loop-to-wave model and the file-dialog check for loop folders. Each place could drift from the others. The name should be defined once so writing, reading and recognising loop folders always agree.

Today LoopWriter::write builds the description path as folder + sep + "loopinfo.ldf", and the same literal sits in openTrack, RepeaterToWaveModel::openLoop and isLoopFolder. A typo or a rename in one place would make saved loops unreadable, or would stop folders from being recognised, with no compile error to catch it. I want one constant, loop::kDescriptionFileName, kept in the header that deals with loop folder naming. Each site should include that header and use the constant.

The writer and the track opener concatenate std::string, so a plain char array constant works there directly. The Qt-side isLoopFolder needs a QString, so it converts with QString::fromLatin1. That is fine while the name stays ASCII. The behaviour should not change at all: the byte-for-byte name and the separator handling stay the same. Any further literal occurrences, for example in tests or other code, still need a search. A test should check that a loop written by LoopWriter is found by isLoopFolder and opens through openTrack.